Saving prices over the shipped cost file fails for an ordinary user, because that file is read-only under /opt. The edits are then lost, and the only message is "Costs file cannot be written...", with no file and no reason. The message should name the file and the system's reason. The user should also be offered a way to keep the edits in a file of their own.

Today SaveCostFile stamps the 3.30 signature and writes atomically. It throws on a blank name or on a write error, then catches any std::exception and shows one fixed Information message, so the reason from AtomicWriteFile is dropped. The prices dialog's OK only learns false, and the user can do nothing but retry. I want to split the work. A WriteCostFile call returns false and gives the reason in an out-string, with no message shown. A CostFileNotWrittenText call builds the text: the fixed line, then the file and the reason each on a line of its own, each added only when it is not empty. SaveCostFile keeps its contract by joining the two.

The split lets the dialog fold the failure and a Yes/No offer into a single Confirmation message, instead of stacking two messages. The header comments must say what each call does. The offer sends the user to a Save dialog in their own data folder. Relative names probably need resolving against the program's folder before writing. Tests should pin the text layout, including a blank name and a blank reason.